When the probe's conversion of a decoded frame to RGB fails, the failure goes unnoticed. The frame bitmap is then filled from scaler output that was never written, and the caller gets a picture that looks normal but is stale or garbage. When the conversion fails, the probe should log an error, show a black frame and report failure, the same way it already handles a missing scaler.

In StorePicture, a failed scaler setup already logs through Fail, fills FFrameBitmap with black and returns false. The sws_scale call that follows throws away its result, though. If it fails, the loop still memcpy's rows out of Planes[0] into the bitmap, and the function reports success. I will check for a negative return and take the same path as the existing failure branch: Fail at kLogError with "Cannot convert the picture to RGB", black fill, return false. The other sws_scale callers get matching checks, so this one is not an exception. Throwing here would break the bool contract that StorePicture's callers probably rely on.

In ReadFrame, the flush call avcodec_send_packet(nullptr) also ignores its result. That is deliberate. If the decoder refuses the end, FDecoderDrained is still set, and the next failed av_read_frame turn goes to EndOfStream. I will make the discard explicit with a void cast and say so in the comment. A test should make sws_scale fail and check for a false return, a black bitmap and the logged error.